The simulate report gets its kxHISTO and kxOPTNUM summaries by calling a riskfn Main object by name, after copying every output series into a variant array. On long runs that copying and dispatch is wasted work. The report should get the same histogram classes and settled run counts straight from the numbers, using only the host's worksheet functions. A histogram that cannot be formed should still leave an output with no classes.

Today build_report takes a kx::Object& for Main. histogram_of copies the numbers into a kx::Array through array_of and calls kxHISTO through kx::call_by_name with a missing class count and labels set to 1. If the result is not an array, it returns no classes. settled_after does the same for kxOPTNUM and falls back to 0. The caller only needs Main so that these functions can reach the host's Min, Max and class-count worksheet functions. So I will make build_report take a kx::Application& instead, and run_simulate will pass session.application() from the session it already opens.

In kxHISTO I will move the class-table building into a template over the values and a number_of function, so that a numbers path shares the same table logic and cannot drift from it. The histogram then works on a std::span of doubles with no copy. The report's own declaration needs to include host_services.hpp instead of object.hpp. The failure cases need care. Empty input still gives no classes. A range wider than a double can hold makes checked::div fail, so I catch kx::Failure and return an empty table instead of letting the report abort. The kxOPTNUM side probably moves the same way, through the run-count-stability analysis, and still needs checking. Tests should pin down that the classes, counts and cumulative values match kxHISTO over the same numbers, that the run count is unchanged, that empty input yields nothing, and that an overflowing range yields no classes.